After a burst far above full scale (100 dB or 200 dB over it, or an amplitude like 1e30), the momentary and short-term loudness readings never settle back to the level of the signal that follows. The sliding windows keep a rounding residue from the loud values long after those values have left the window, so a quiet -23 dBFS tone reads wrong for as long as the meter runs. Once the 3 s window has refilled with normal signal, both readings should match what they would be had the burst never happened. Any finite input should be fully forgotten.

Right now MovingAverageWindow keeps a running sum. Take adds the new value and subtracts the one it overwrites in a single expression, then flushes the result to zero when its magnitude drops below kSmallestNormal. Mean divides that sum by exactLength. The cost per value is the same whatever the window length, but the sum is never recomputed from what the ring actually holds.

That is the cause. Once a value around 1e30 squared has gone into the sum, later additions of small powers are lost below its precision. When the loud values are subtracted again, what remains is rounding residue rather than the sum of the quiet values. The residue can be far larger than anything the quiet tone contributes, and nothing ever clears it, because the running sum only changes by additions and subtractions. The flush-to-zero catches only sums that are tiny, not a wrong sum of large magnitude. Compensated summation would narrow the error but not remove it at these magnitudes. Recomputing the whole window on every read would fix it, but a 3 s window at 48 kHz is long and that would make each read expensive.

So I will split the ring into chunks of kChunk values, 256 each. Take only stores the value and counts it. When the window is read, a chunk sum is recomputed from its stored values if any of them changed since the last read, and the window sum is the sum of the chunk sums. A value that has left the window is then gone from every partial sum. Each value costs one store. A read costs roughly one chunk sum per chunk written since the last read, plus one addition per chunk in the window. Run keeps writeIndex in a local as before, now along with a count of values taken, and its destructor hands both to an Advance method so the window knows which chunks are dirty. Mean loses const because it now goes through a new Sum(). Sum should keep returning 0 for a zero or subnormal total, as the flush did. A restart on length change still has to empty the window, and a window shorter than one value must still read 0.

Callers change too. The tests read momentaryWindow.sum and shortTermWindow.sum directly, and those become Sum(). The check that measuring in runs equals measuring at once still has to hold. Chunk sums depend only on the stored values, so that should be easier to keep bit-exact, but I'll confirm it. The analyzer code that reads the windows probably needs a look as well.

The new test should feed 1 s of a 997 Hz sine at amplitudes of 100 dB, 200 dB and 1e30 in both channels, then -23 dBFS for the remaining 4 s. After that, both momentary and short-term loudness should read -23 LUFS to within 0.05. The existing non-finite-input test should still see finite sums.